The DAO layer over SQLite has no caller transactions, so an export that replaces a table cannot drop the old one and rename the new one as a single change. A new database file can be seen under its final name before it is fully made. Two processes writing the same file interleave their changes. A process does not notice catalog changes made by another. A file opened read-only gives no reason. A reader who cannot write the file's folder cannot read the file at all. The engine should behave like DAO in each of these cases.

Today the connection keeps the file in WAL mode with synchronous=NORMAL. The only cross-process locking is SQLite's write lock, taken with BEGIN IMMEDIATE while a record set is open for writing. Stored records are committed in batches, and ChangeCatalog runs a catalog change inside the open batch if there is one. FTables is loaded once by LoadCatalog, so another process's CREATE or RENAME stays invisible to us. TDBEngine has no BeginTrans, CommitTrans or Rollback. An exporter that replaces a table therefore has to drop and rename in separate steps, and a failure between them leaves the file in an awkward state.

I want a caller transaction on the connection: BeginTransaction, CommitTransaction, RollbackTransaction, plus an InUserTransaction query, tracked in FUser. ChangeCatalog then runs inside either the batch or the user transaction, so a drop followed by a rename commits together. The engine holds weak references to every connection it opened. Its BeginTrans begins a transaction on each one and rolls back those already begun if a later one fails. CommitTrans and Rollback raise CommitWithoutBegin when no connection is in a transaction. I keep this at the engine level, not on the database, because DAO exposes it there.

Record-set locks only cover one record set's lifetime, and a whole run on one file needs to take turns with another run. So the first change a connection makes takes a lock on the database's name through TNameLock, held in FLock until the connection closes. Lock takes the error to raise on timeout and the table to name in it, so the locked message can say what was being touched. Because another process may change the schema between our changes, I record SQLite's schema version in FSchema. RefreshCatalog reloads the catalog when that version has moved, and ChangeCatalog works on the catalog as it is in the file. CheckNotInUse probably guards drop and rename against a table an open record set still uses. I still need to confirm how it decides that.

I am switching from WAL to rollback-journal mode. A closed database is then a single file, and a user who may not write it or its folder can still read it. A killed writer leaves a journal that the next writer rolls back. The cost is that writing needs a journal beside the file. The connection file therefore works out a reason when the folder cannot be written, or when the name plus "-journal" passes the folder's name limit. That reason goes in FReadOnlyReason, and RaiseReadOnly reports it with DAO's read-only error, so the user learns why instead of just that the file is read-only. Creation makes the file under a temporary name carrying the process number and renames it into place once the system tables are committed. Temporaries whose process no longer runs are removed on a later creation.

A few smaller points need handling. FindTable has to compare names the way the engine stores them, with an invalid UTF-8 byte read as U+FFFD, or a lookup by raw bytes would miss a stored name. ChangePassword refuses a password containing ";", because a connect text could never give it back. The exporter's table-replacement path and its error texts change to use the transaction, and the header now needs DaoErrors.h and NameLock.h.

Tests should cover the following. A drop plus rename inside BeginTrans rolls back to the original table. CommitTrans without BeginTrans raises CommitWithoutBegin. A failed begin on a second connection leaves the first connection out of its transaction. A table created by one connection is found by another after refresh. Two writers on one file take turns rather than interleave. A killed creation leaves nothing under the final name. Opening for writing in an unwritable folder reports the reason, and reading such a file still works. A password with ";" is refused.